Ruler markers cannot be archived today. There is no way to save a marker's location, image, image origin and movability and then restore it. Line-number markers are about to become real ruler markers and must round-trip through a keyed archive. The base marker therefore needs to encode and decode its own state.

BRTRulerMarker today is built only from a ruler view, a location, an image and an origin, and has nothing to do with a keyed archive. BRTLineNumberRulerMarker is becoming a subclass that archives its line under "line" after the base fields. So the base needs a virtual encodeWithCoder(QCborMap&) that the subclass can override and chain to, and an explicit constructor from a QCborMap. The ruler view is a widget and cannot be archived, so the decoding constructor leaves it null. It is up to the owner to attach a ruler later; the header documents only that the ruler is not archived.

In the implementation I store the location as a double and the origin as a two-element CBOR array. The image goes in as PNG bytes and is skipped when null. Movability uses the KeyedArchive bool helpers and defaults to true when absent. A malformed origin or a missing image leaves the defaults in place. Tests should round-trip all four fields through both the base and the line-number subclass.